Two checkers each keep their own copy of the routine that splits CP932 text into character starts. Each copy hard-codes the lead-byte ranges. They can drift apart from each other and from the project's Shift-JIS handling. I want one shared definition, so that every search steps character by character in the same way.

Today two source files each define a function named characterStarts. Each walks the string and records the index where each character starts. It advances by two when the byte falls in 0x81–0x9F or 0xE0–0xFC, and by one otherwise. The ranges are written inline in both places, so any fix to lead-byte handling has to be made twice. They also ignore whatever the Shift-JIS field code already treats as a lead byte. I'll move one definition into the sourcetext header as an inline function. It will use sjis::isLeadByte from gamedata/ShiftJisField.h, so there is a single source of truth. Each caller then pulls it in with a using-declaration, and their call sites stay unchanged.

I still need to confirm that isLeadByte covers exactly the same ranges. If it does not, the results change. One edge case stays as it is: a lead byte that is the last byte of the string still produces a start, and the index jumps past the end. A test should check ASCII, mixed text, and that trailing lone lead byte.